Batch runs in multiple-files mode need to handle folders and pages whose names contain accented letters, such as a page "Été.htm" in a folder "café". Today nothing checks this. The file should still be tagged and shown correctly in the inspect window. The report should list the folder and file names with their accents intact, and the run should end with the usual single "Result" message. Users with non-English folder names depend on this working.

The report log holds CP1252 text. The report window already converts it with cp1252ToUtf8 before showing it. The test harness's report() helper, however, turns side->reportLog().text() into a QString with QString::fromStdString, which reads the bytes as UTF-8. For plain ASCII names the two agree, so earlier tests never noticed. As soon as "Été.htm" appears in the log, the harness would misread the byte and any accented assertion would fail. So report() should decode with fromCp1252 from qt_text.h, the same decoding the windows use.

Paths have the same split. QFile::encodeName and decodeName are called separately in MultipleFilesWindows::runBatch, in WindowBatchHost::setInputFile and inspect, and in ReportWindow::saveToFile. I want one pair of path helpers in qt_text, plus a single CP1252 decoder in the report window, so every place converts the same way. I still need to check how the folder path gets into the CP1252 log, and what happens to characters CP1252 cannot represent. This test sticks to letters that fit in CP1252.

The new test writes "café/Été.htm" and points txbFolder at that folder. It then pins down several things:
- exactly one file is inspected, and the inspect window shows it as "été.htm";
- the page gains a content="roses tag;
- the report contains "Folder: " plus the folder path, and "File: Été.htm\r\nNEW: ";
- the only dialog shown is "Result".